The score-table fuzz target deletes any damaged table the loader sets aside beside "racescore.properties" without ever looking at it. Because of that, the fuzzer cannot tell whether the set-aside copy really keeps the bad table as it was. A copy that is cut short, rewritten, or left empty goes unnoticed, and then a player whose scores were damaged has nothing intact to recover from. The target should check, on every input, that each set-aside copy holds exactly the bytes that were read. The folder still must not fill up with one copy per input.

Right now the target runs `loadScores`, enters a race, writes and reads the table back twice, and then calls `forgetInput`. That helper walks the folder around `fuzzHostPath("f/racescore.properties")` and removes every entry whose name starts with "racescore.properties.damaged". It also calls `os::host::headless::clear_boxes()`. The cleanup only keeps the folder from growing, since each copy adds one more name for the next one to try. It asserts nothing about the copies. So the promise that a damaged table is set aside "as it was" is never tested, and the header comment does not mention it either.

I want to check the copies while they still reflect the original input. That means right after the first `loadScores` and before anything writes the table again. If I check at the end, as the cleanup does now, later loads might set aside a second copy that holds a rewritten table, and the comparison would be wrong. So I'm splitting the old helper in two. A new check runs straight after the first load: it reads every "damaged" file in binary mode, compares its bytes with the raw input, traps on any mismatch, and then removes the file. `clear_boxes()` stays at the end of the input, with a short comment of its own. I'm also pointing the folder at `fuzzHostPath("f")` directly instead of taking the parent of the file path. That is probably the same place, but it is worth confirming that `kFolder` maps to it.

There are a few edge cases. If the table loads cleanly, nothing is set aside and the loop simply does nothing. An empty input, if the loader judges it damaged, must give an empty copy; comparing std::string values handles size zero and embedded NULs. I close the stream before `remove` so the file is not held open. The check cannot detect a copy that is missing when one should exist. Whether the loader set one aside at all is its own decision, so I'm leaving that alone. Files left over from earlier inputs would break the comparison, but removing each copy as soon as it is checked prevents that.

The check itself is the test: any input whose set-aside copy differs from its bytes traps. It needs `<fstream>` and `<iterator>` added. I also need to confirm that the loader copies the whole file rather than renaming a truncated read.